When a workbook is saved to .xls, a cell whose text is in an Asian or complex script loses its font. Chinese text set in 微软雅黑 comes out in the machine's default Asian font, and bold text comes out not bold. Excel gives a cell one font whatever the script, so the saved file should keep the font the source cell had.

Today prepareForSave looks up the target format, calls editQuietly, and then collects formulas and pivot state. It never touches fonts. The engine keeps three fonts per cell format: Western, Asian and complex. The imports set only the Western one. The .xls writer then picks the font that matches the script of the cell's text, so Asian or complex text falls back to defaults for name, weight and so on. The fix is to make the Asian and complex properties equal to the Western ones before the writer runs.

I do this right after editQuietly and before the early return for documents with no formulas and no pivots. That return would otherwise skip plain-text workbooks, which are the very files that show the problem. I work on cell styles first, then on each distinct cell format per sheet instead of each cell, so the cost follows the number of formats a workbook has. I only write values that differ and that have a Western value. A test should pin down that Chinese text in a named bold font keeps that font and its weight after an .xls save.